MainWindow mixes two naming styles for its members. Some carry the m_ prefix, such as m_stringWindow and m_fontDialog. Others are bare names like menu, dialTab and rateTab, which read like locals or parameters at their use sites. The menu, the dial tab and the rate, conditions and accessories tabs should follow the m_ convention. The window must behave exactly as it does now.

The header declares menu, dialTab, rateTab, opCondTab and accTab without a prefix. In the same block, m_stringWindow and m_fontDialog already use m_. In the implementation files a call like menu.miUnitSI or rateTab->fillRateTable() gives no hint that it touches window state. The short names opCondTab and accTab also hide which tab is meant. I'll rename them to m_menu, m_dialTab, m_rateTab, m_conditionsTab and m_accessoriesTab. I'm limiting this to these five because the rest of the block (pgMain, client, tabBar, bnQuit, tabCalc, tabSelChart) would balloon the change, so they stay as they are for now.

Every use has to move together. That covers connectInputs, activateOnce, closeEvent, currentInput, applyInterfaceText, setLanguageMenuCaption and printActiveTab, including the ternary that picks the print job suffix, which clang-format will re-align. Any other file that reaches these members still needs a grep. Behaviour stays identical, so no new test is needed: it has to compile, and the existing tests should pass unchanged.